Videos straight from a phone do not behave properly in the slide show. An H.264 clip in an MP4 container either goes unplayed or takes a path that cannot play it. A clip recorded with the phone held upright shows on its side. The wanted outcome is that phone clips play in their rectangle wherever the system can decode them, tell their length and end, and let the show go on, whether or not they carry sound. A turned clip should stand upright under "Auto Rotate" and appear as stored without it. Cut or bogus files must fail cleanly and not stall the show.

Today PrepareMovie takes a route and a purpose. The QuickTime route opens the movie library's readers: a CMovieReader for the picture and, when playing and the movie has audio, a CMovieSound. It records the reader's width and height. The Graph route probes a DirectShow render and falls back to AVI headers for the size. Nothing in between exists. A file the library refuses on the QuickTime route is simply not playable. That is what happens to H.264 MP4s under Wine, where the library rejects H.264, even though the graph could likely render them. The reader also reports the stored size and draws the stored orientation, so a portrait phone clip lies on its side.

I plan to factor the two preparations into helpers, PrepareLibraryMovie and PrepareGraphMovie. A new LibraryThenGraph route uses them: it tries the library first and falls back to the graph. In that fallback, playable is only as good as graphRenders, because the MCI window has no way to play what the library refused. On the plain Graph route I keep playable true, since MCI remains a fallback there. I considered making the plain QuickTime route fall back too. I keep it strict instead, because tests and callers use it to ask "does the library read this file".

For turning, I add a MovieTurning parameter, Upright or AsStored. When it is Upright, the reader gets SetTurn(FileMovieTurn(path)) before its size is read, so the natural size becomes the turned one. The draw window passes Upright or AsStored from m_autoRotate through m_movieOpening.Start, so the show's "Auto Rotate" setting governs it. The graph draws by itself and shows everything as stored. I document that rather than pretend otherwise. CMediaPlayer::GetMovieSize should probably report the turned size too, which needs checking where it calls in. RouteFor also needs a look, so that ".mp4" maps to the new route.

Edge cases come next. A clip cut in half still has its movie atom at the head, as phones write it. It may open and play what remains, and if it opens, its end must still be signalled. Noise under an ".mp4" name must be unplayable on whatever route RouteFor picks, and Open must leave no window. Sound is not guaranteed because the device and decoder vary, so the test prints whether audio renders rather than asserting it, and mutes it. The silent clip must report no audio.

In the test file I pin down several things. Each phone fixture opens. The player uses the movie window when PrepareMovie on the library route says the library reads it, and the graph otherwise. The length is within the two seconds of pictures plus encoder priming, between 1950 and 2250 ms. The owner gets playerDone within 10 s. For the turned movie, GetMovieSize reports 240 × 320, while AsStored preparation gives 320 × 240. The screen shows the stored top row's white bar at the top right and its blue bar at the bottom right. I pump for the first pixel, because drawing takes a moment.

The new tests need <utility> for std::pair and the movie_preparation.h header for PrepareMovie, EngineRoute, PrepareFor and MovieTurning. I also note the phone fixtures in the fixture comment. Show-level tests elsewhere cover the clip in a running show and "Auto Rotate" on and off.